The backbone thread only sleeps until the RTC link exists, so nothing ever consumes the tag records queued for it. The list can fill up and new records get lost. Until the link arrives, the thread should drain and count these records so the list never fills, with occasional debug logging of the count.

Right now ZemloBackboneTh is a placeholder loop that sleeps one second at a time. The tag record list filled by the Sub-GHz side is meant to be read by the backbone, but no one reads it yet. Once the list fills, producers probably start dropping or failing, which hides real data problems. Until the RTC link is written, the thread should act as a sink. Each wake-up, I empty the list with TakeTagData into a TimedSubGMsg, keep a running count, and then sleep again for the same one-second interval, now named kDrainPauseMicros.

I log only when the count has changed since the last report. The log goes to syslog at LOG_DEBUG, and because it is written only on a change, a quiet system does not spam the log every second. I use unsigned long counters. Wraparound is harmless, because only inequality is checked. I still need to check that TakeTagData returns false on an empty list, so the inner loop ends, and that it is safe to call from this thread. A test should fill the list past its capacity while the thread runs, and confirm that nothing is lost and the count matches.